The printf-style formatter misbehaves when rounding the largest finite double. With a small precision, %.0e, %.0g or %.0a on DBL_MAX should round up to "2e+308" or "0x1p+1024". We want the carry to pass cleanly through the digits and the exponent without overflowing. Tiny denormals must still print correctly, and this behaviour should be covered by tests.

The decimal exponent and general forms, plus the hex form, have to round the mantissa to the requested precision. At the top of the double range, rounding DBL_MAX to one significant digit gives a value beyond any representable double. I suspect the formatter rounds by scaling or adding to a double. That would produce infinity, or print a bad exponent, and not round up to "2e+308". The fix is to round on the digit string or on the integer mantissa. A carry into the leading digit should raise it from 1 to 2 and leave the exponent at 308, so "2e+308" results. For hex, a carry from 0x1.fff… at %.0a should give "0x1p+1024", even though 2^1024 is not a double.

The fix has to keep the non-carrying cases stable. "%.2e" on DBL_MAX should stay "1.80e+308". "%.13a" is full precision, so it should round nothing and give "0x1.fffffffffffffp+1023". "%.0g" goes through the same exponent path and should match %.0e. At the other end, denorm_min under %e should give "4.940656e-324", with its three-digit exponent. The tests should pin down all of these.